PARSE is still listed among the routines that are not built yet, so reaching the engine ends in the "missing" failure instead of a match result. PARSE should no longer be treated as unbuilt. Plain matching, /case, a limit and tracing should all work.

This header declares the operations that are not ported yet. One of them is parser_process, the PARSE engine. It runs over the input from its head and takes a comparison mode (0, or 2 for /case), a limit (0 for none, else a head index) and a trace callback (null for none), and it answers the match result. Its stub in the zel::not_built namespace does nothing but call missing(). Any PARSE that reaches it fails outright. I am taking PARSE off this list so it is no longer routed to a placeholder.

The declaration and the stub have to go together. Leaving either one behind keeps a dead, failing entry point. Every caller of parser_process still needs a look, because each must now reach the real engine and keep the same meaning of mode, limit and callback. Tests should pin down that a simple PARSE returns a match result rather than hitting missing(). They should also check that /case changes comparison and that a non-zero limit stops at that head index. Finally, a null callback should mean no tracing and a real callback should be invoked.